Several source files no longer match the project's formatting style. This shows up in long one-line statements, lambda and template argument wrapping, condition wrapping and trailing-comment alignment. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files look exactly as the formatter emits them, with no change in behaviour.

This file has three spots where the layout is not what the configured formatter produces. In `submit`, the `wake_pending.exchange(true)` check and the `wake_alarm.Set` call sit on a single line that runs past the column limit. In `send_chunk`, the lambda passed to `start_txn` is aligned under the opening parenthesis, where the formatter wants the arguments on their own indented line. In `follow`, the compaction message built for `w.why` breaks inside the braces differently from the formatter's output. The cause is probably code written or edited without running the formatter. Companion files have the same kind of drift: a wrapped `ClientAsyncReaderWriter` template argument, a split `if` condition, an `alarm_.Set` call, and misaligned trailing comments in the result structs.

I am fixing this by reformatting each file to exactly what the tool emits, not by hand-tuning the breaks. Hand-tuned layout would drift again on the next formatter run. Every edit is whitespace and line breaks only. The lambda captures, the `chunk_done` call, the message text and the `post`/`cancel` order must come out identical. No test needs adding; the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no diffs, and it may be worth adding to CI.